The demo host's main window shows only the company and database labels above empty space, and the component's windows are reachable only from the menus. I want the agents' summary from the component to sit in the middle of the main window, opened the way any host would open one of its windows. If opening it fails, the user should see the error and the window should still open. The window also needs to be larger to fit it.

Right now MainWindow builds a central widget with a vertical layout. It holds a title and the database info label, and a stretch pads out the remaining space. The component's windows (frmclsCambioFactura, frmclsAgente, frmclsComision_Familias) are created only from menu actions. I will create a frmclsResumenAgentes in the constructor and hand it the company and connection through EmpresaOrbenta and ConexionOrbenta. Then I call Show(0, this) the same way a host would, take its window() and add it to the layout with stretch factor 1 so it fills the space the stretch used to take. I keep it in a member, resumen_, alongside the other shared_ptrs so it lives as long as the main window. The header needs the forward declaration and the member.

Creating or showing the form can throw automation::AutomationError. I catch that, report it with ui::ShowFailure using the error's description, number and source, and put the stretch back so the window looks as it did before. If window() returns null, nothing is added and no stretch is added either. That case probably deserves a look. The default size grows from 800×600 to 900×760 to make room. A test should check that the summary widget ends up in the central layout, and that an AutomationError still leaves a usable window.